Several source files run past the line width the project's formatter enforces, and this test helper file is one of them. Its Builder constructor, its chapter and group methods, and BankTest::openBank all have calls that go over the limit. These long lines make diffs noisy, and a formatting check would flag them. The wanted outcome is that the file matches the formatter's output exactly, with every line inside the column limit and no change in behaviour.

Right now the Builder constructor fills content.types from a braced list of id/name pairs packed several to a line. Builder::chapter and Builder::group each push a single long braced initializer. BankTest::openBank builds m_manager with one long std::make_unique<DatabaseManager> call. All of these appear to be past the column limit the other files are now being wrapped to. The widest wrapped lines elsewhere suggest a limit around 100 columns, but the formatter config is the real source of truth, not my guess.

I want to rerun the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the check would just fail again. The tool's choices are fine as they are. The pair list goes one entry per line once it can't fit on one line. The push_back arguments move onto a continuation line. The make_unique call breaks after the assignment. I accept all of that and don't reshape anything further.

The main risk is meaning, and it is small because only whitespace inside expressions moves. The type ids and names stay 1 to 4, 6, 7, 8 and 10 with the same strings. chapter still falls back to id when ord is zero. The passphrase and path lambda are untouched. Other files in the project need the same treatment and are being reformatted together. No new test is needed. The existing bank tests should pass unchanged, and a format check should come back clean.